Reading a workbook today always builds the whole thing in memory: every cell of every sheet is held in a map of WorkbookCell values before the caller sees any of it. Callers that only want the active sheet's texts row by row, such as the admin totals that read many reports, pay the full memory and time for that. We want a way to read a workbook's active sheet as rows of cell texts handed over as they come. It should give the same texts as a whole read, for OOXML and legacy files alike, and the same errors as before.

Workbook::Read currently does everything in one function. It checks that the path is a regular file no larger than MaxFileSize and opens it. It peeks at eight bytes. On kLegacyMagic it closes the file and calls workbook_detail::ReadBiff by path. On kZipMagic it reads up to MaxFileSize + 1 bytes, rejects anything larger, and calls ReadOoxml. Anything else is "not a workbook". Every path ends in FromReader, which turns the ReadResult and the reason into an optional Workbook. There is nothing between that and the caller, so a caller that only walks rows still gets a full Workbook with its cell map.

I want a second entry point, ReadRowTexts. It takes a callback that receives a row number and that row's nonempty cell texts. For OOXML it should stream the rows from the sheet part without building the map. To do that without copying the magic check and size limits, I'll split the file handling out of Read into a small helper in an anonymous namespace. The helper returns whether the file is legacy, the zip bytes, and a reason when it is neither. A second helper, ReadWhole, does what Read did with that result, so Read becomes two lines and keeps its exact messages.

For the streamed path I pass a workbook_detail::RowStream holding the callback into ReadOoxml. The reader has to give rows in ascending order for the callback to make sense. If the sheet XML has cells out of order, it throws OutOfOrder and marks the stream. Rather than failing, I fall back. I call the caller's restart so it can drop what it has taken so far, read the whole book with ReadWhole from the bytes already in hand, and walk the active sheet's ordered map row by row. A legacy file takes this same fallback directly, because the BIFF reader works by path and has no streaming form. When streaming fails for any other reason, I report file.why and return false without a second read.

In the fallback, RowTexts holds string_views, so the UTF-8 bytes must live until take returns. I'll keep one QByteArray per cell in a vector. Moving a QByteArray keeps its data pointer, so growth of the vector does not invalidate views already pushed. I skip empty texts and rows with no nonempty cell, which matches what a stream of written cells should give. The texts come from Workbook::CellText, so both paths must format numbers the same way. For that I add workbook_detail::AppendNumberText. It writes whole finite numbers below 9e15 in magnitude with std::to_chars via qint64 and sends everything else through CellText, so the streaming reader can produce number texts without a QString per cell while still agreeing with the whole read. This needs <charconv>.

Elsewhere, the OOXML reader needs the RowStream parameter and the OutOfOrder signal, and it needs a byte-level string-item path that avoids decoding into QString when the text is plain ASCII. The archive entry read and the writer's helpers are being tightened for speed along the same lines, and the benchmark reads reports back through these paths.

Tests should check several cases. ReadRowTexts on an ordered OOXML sheet should give exactly the rows and texts that Read plus CellText give. An out-of-order sheet should call restart once and then deliver the full correct set. A legacy file should go through the fallback. Numbers should cover whole values, negatives, fractions and values past 9e15 so that AppendNumberText matches CellText. Non-workbook and oversized files should report the same errors as Read.